The RegisterTypeLib documentation does not say what callers get when its records cannot be written to the settings store, such as a damaged or read-only store. It also does not say how versions appear in those records. Callers and anyone reading the records need both stated.

Today the comment covers only E_INVALIDARG for a null `lib` or a library not built by TypeLibBuilder. RegisterTypeLib now writes the TypeLib and Interface records under HKEY_CLASSES_ROOT: the help string, the win64 path, FLAGS, HELPDIR, and for each interface its name, ProxyStubClsid32, TypeLib and Version. SetClassesString turns a failing registry call into HRESULT_FROM_WIN32 of the store's error, and WriteTypeLibRecords stops at the first failure. In the way I'm wiring it, the library stays registered in this process even then, so in-process marshalling keeps working. Undoing the registration would make a store problem break callers who never read the store. The comment has to say this, because a failed HRESULT would otherwise suggest nothing was registered.

VersionText formats versions with %x, as the platform does, so 1.10 becomes "1.a". Readers who compare against decimal would miss the key. The new test pins this down, with "1.a" under both the TypeLib key and the interface's Version value. It also checks every written record and that UnRegisterTypeLib removes the version key, the LIBID key and the interface key.